The artwork sources use mixed brace styles. Function definitions put the opening brace on its own line, while other code keeps it on the same line. The code should follow one consistent formatting style across files, so reviews of later changes show only real edits and no layout churn.

In this file, both showMaker and paintLogo open their bodies with the brace on a separate line. The panel, knob, preview and font files share the same habit, and they also have other layout quirks: hand-aligned table columns, wrapped parameter lists, and one-line bodies spread over several lines.

I am applying one formatter-style layout across all the artwork sources rather than hand-editing only the brace lines. That way the wrap points and spacing all come out of the same rules. Here it only moves the two opening braces up onto the signature lines. Signatures, bodies and constants are untouched, so nothing drawn should change. The meaningful test is that the generated sheet and panel images stay byte-identical to what they are now.